The queue only tells its views about changes with one coarse signal, jobsChanged, plus a separate badgeChanged count. Any view that shows the jobs, such as the card strip, the window title or tests, has to rebuild or recount everything after each add or removal. It cannot tell which jobs arrived, which left or which changed status. We want the queue to offer its jobs as rows that views can follow one at a time, so that adding a large folder stays cheap. Views should react only to what actually changed.

Today JobQueue keeps a plain QList<Job*> in jobs_ and exposes it as a Q_PROPERTY with a jobsChanged notify. addFiles and addDemonstration append each job through appendJob, which also connects Job::statusChanged to the queue, and then emit jobsChanged. The strip responds with syncCards, a full rebuild. The window title hangs off a badgeChanged(int) relayed through the store. Nothing says which rows moved, so every listener has to diff or redo everything. That is costly when a folder of many entries arrives in batches.

I'll replace jobs_ with a JobListModel member, list_, constructed with the queue as parent. jobs() becomes a const pass-through to list_.jobs(), so job(), focused(), pendingCount() and the other lookups keep their logic over a local reference. model() gives views the rows. appendJob turns into appendJobs taking the whole batch, and that is deliberate. It connects each job's statusChanged to the queue before the rows go into the model. The queue then hears a status change before the views do, so a view that follows the focus has already moved on when its job changes. The jobs property, jobsChanged and badgeChanged go away. Listeners move to rowsInserted, rowsRemoved and dataChanged on the model. On dataChanged, the title only refreshes when the roles include StatusRole. The strip inserts and removes cards by range. I'll reword the jobsAdded and jobRemoved comments so they say these fire after the rows change.

Still to check: QML or anything else that reads the removed jobs property, and everything that connected to jobsChanged or badgeChanged, including the store relay and refreshBadge's emission. The strip must seed its cards from the model's existing rows at construction. The existing batch test should count sizes on rowsInserted. A test should also confirm that one addFiles call inserts its jobs as one contiguous range.